The system monitor's timer only drives the per-tick readings. The process walk, which fills the top memory, CPU and energy process lists and the process count, has no timer of its own driving it from the moment the monitor starts. I want the walk to run when the monitor starts and on a timer after that, with its results published on the main thread. Bindings should get the lists before the count, so the process view never shows a count that doesn't match its lists.

The current test, ItsTimerDrivesTheTick, sets a 10 ms tick interval on a monitor built over a FakePlatform and only checks that tickCompleted fires twice. Nothing covers the process walk: whether it runs at start, which thread publishes it, or the order of its change notifications. I am making the walk timer-driven alongside the tick and extending the test into one that covers both timers. The walk probably runs off the main thread. It should still hand its results back to the monitor's thread before any property changes, so ChangeRecorder sees them in a fixed order: topMemoryProcesses, topCPUProcesses, topEnergyProcesses, and then processCount. Announcing the count last means anything that reacts to the count finds the lists already in place.

In the test, the fake lists pids 1 and 2 but only describes pid 1, an editor using 1 << 20 bytes. So the count should be 2 while topMemoryProcesses holds the single editor entry. That pins down that a process the walk can't read still counts but doesn't show up in the lists. The fake probably reports no energy figures, so topEnergyProcesses should match topCPUProcesses. For the order check, I filter the recorded names case-insensitively on "process" and compare the first four, so tick properties mixed in between don't break it. The test also keeps waiting for two ticks with the same deadline.